The test of folders for configured rclone remotes is harder to follow than it should be. The comment on the helper that lists expected files misstates where the folder is shown. The setup command that creates the sample files repeats long absolute paths and is hard to read. One case, a union with a `writeback` upstream, skips the rclone cross-check with no reason given. The listing buffer is declared before the check that skips the rclone comparison. I want the test to read clearly and say why that case is excluded, without changing what it checks.

The test builds a scratch directory with folders `a`, `b c` and `d`, some holding a `sub` folder, and touches five files. The `touch` half of the shell command builds each path from the absolute `a`, `bc` and `d` strings, so the same scratch prefix is quoted into the command again and again. Most of the noise comes from concatenating quotes around every path. I'll leave `mkdir -p` on the absolute paths. Once it succeeds, I `cd` into the scratch dir and touch the files by relative names, quoting only `b c/in-bc`. The files and their locations stay the same. Only the command text gets shorter.

The comment above `files_shown` says the remote shows the folder "at its `first` below the top". It should say that the folder sits at `first` below the remote's own top, since `first` is the offset within that remote. That is a wording fix and the helper itself does not change.

The table case named "a union of local remotes" puts `d` in as a `:writeback` upstream and sets the oracle flag to false. So `folders_of` is expected to report both `a` and `d`, while that case is never compared against rclone's own `lsf -R --files-only`. The reason is that rclone treats a writeback upstream as the union's cache and lists none of it. So rclone's listing would not match the expected folders here, and the comparison has to be skipped. A one-line comment on that case makes the exclusion deliberate instead of looking like an oversight.

In the loop, `std::string listed;` is declared before the `continue` that fires when the case has no oracle or rclone is missing. I'll move the declaration after that check so it sits next to the `run_command` call that fills it. The behaviour is the same. After these edits, each case should still check `folders_of(c.source)` against `c.folders` and, where rclone is installed and the case allows it, against rclone's file listing. Nothing that the test pins down should change.